The bridge configuration code and the code around it are not formatted the same way. Some statements run past the line width the rest of the project keeps to, while others are wrapped at odd places. Switch statements put each case and its return on one line, and trailing comments are not aligned. The goal is to bring these files into the project's uniform formatting so that future changes show only real edits. Behaviour must not change at all.

This is a formatting-only pass, and nothing the code does should change. In this file, the parameters of BridgeChannelItems are split at a point that leaves room on the first line, so I pull bandwidth up and leave apChannel on the continuation line. The wpapsk_key_time assignment with its strtoul call runs past the line width, so I break it after the equals sign and indent the cast. The ssid line in MakeBridgeBody wraps inside the DeviceTextToLocal call. I rewrap it so that the whole call sits on the continuation line after the equals sign. Along the way I check that every token stays where it was, including the static_cast<uint32_t>, the base 10 and the nullptr end pointer, because a slip in a hand rewrap would change behaviour without any warning.

The same layout applies to the header and to the scan and command files. There I align trailing comments in BridgeSecurityView and BridgeSecurityForm and match the BridgeChannelItems declaration to its definition. I also expand the one-line cases in ScanSecurityLabel, wrap long conditions and output lines, and reflow the deadline expression in RunBridge so its arithmetic grouping stays visibly the same. I apply the layout the rest of the project already follows rather than hand-picking breaks, so the files stay consistent. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A check that the code is already formatted would keep it that way.